Several element test files each keep their own copy of the same few lines: build a fake element view and a recording draw surface, draw the element, and hand back the recorded calls. The copies differ slightly. Some take a concrete element type and some take CGraphObj, and some check the call count and return the front or the first call. That duplication makes the tests harder to maintain. I want one shared test-support way to draw an element and get its recorded calls, used by every element test file, with no change to what the tests assert.

Right now the dynamic text tests define a local Draw(CDynamicText&) that creates a test::FakeElementView and a RecordingDrawSurface, calls text.Draw(view, surface), and returns surface.calls. The function key, static bitmap and trend bar tests have the same helper taking CGraphObj&. The static text and indicator tests wrap the same sequence inside DrawOnce. Every copy needs to include FakeElementView.h for that alone. The cause is simply that the helper was copied into each file and never moved into support.

I'll add a support header, DrawCalls.h, with test::DrawCalls. It returns the vector of recorded calls, the same thing the local Draw helpers return today. Making it take CGraphObj& should cover CDynamicText, CStaticText and the others, assuming they all derive from it. I'll confirm that for the text classes, since their local helpers used concrete types. I'll keep DrawOnce in the static text and indicator files, because it adds the single-call expectation, but rebuild it on DrawCalls. Returning calls.at(0) in both, where static text used front(), means an empty result fails cleanly rather than being undefined. Each call still uses a fresh view and surface, so repeated draws inside one test, as in the function key test, stay independent. The FakeElementView include gives way to DrawCalls.h, and RecordingDrawSurface.h stays because the tests still name its Call and Kind types.

Nothing about behaviour changes, so the existing tests are the check. Call counts, rects, text, picture sizes and the side effects of drawing, such as box sizing and the fallback row for empty lists, should all come out exactly as before. If any assertion moves, it would probably mean the shared helper sets up the view or surface differently from the old copies.